KimlikGrid and PropertyGrid both derive from QTreeWidget and repeat the same code. Each one configures a two-column, header-less, non-focusable tree, builds bold category headings, and keeps its own field order, caption lookup and category list. When the layout or the category look changes, both copies have to be fixed. The two grids should share one base for this, and each should keep only the part that is its own.

KimlikGrid's constructor sets column count, hidden header, no root decoration, zero indentation, no expanding, no edit triggers, Qt::NoFocus and a stretched last section. PropertyGrid's constructor does the same. addCategory is almost identical in both: PropertyGrid also sets the heading's foreground. Each class also tracks an ordered key list, a key-to-item map and a category list, and each writes its own caption() and categories(). PropertyGrid finds which key an edited item belongs to with a linear scan. I am moving all of that into a CaptionGrid base. It will provide addCategory, an addRowItem(key, caption) that records order and item, rowItem(key), keyOf(item), keys(), caption(), categories() and categoryItems(). KimlikGrid then keeps only a field-to-editor hash, and fields() returns keys().

A mixin or a helper object would still leave two QTreeWidget subclasses with their own setup, so a shared base class fits better. The subclass-specific settings stay in each subclass: selection mode, column-0 resize mode, and KimlikGrid's 190 px width. Lookups of unknown fields must still return null or an empty value. placeRowFrame has to hide the frame when rowItem is null. Tests should check field order, captions, category titles, captionColor falling back to the palette text colour, and that an edited PropertyGrid row emits its key.